Over MQTT, a notification sent to a board can only be shown for a fixed number of seconds. Once sent, it cannot be withdrawn. Operators want to keep a notification up until it is called off, and to cancel a notification by its id, or cancel every notification at once. Without that, a board can be stuck showing a warning that no longer applies.

This should work for a single board, for the all-boards topic and for each group topic.

Today the topic table has five commands per prefix: text, picture, show, notify and blank. A board therefore subscribes to five topics each under its own name, under tablica/all/ and under each of its groups. That gives 15 unique topics for a board in one group. I am adding a Cancel command whose suffix is notify/cancel. It is a nested path, not a new top-level word, so that it reads as belonging to notify. CommandOf has to map the full suffix. It also must not confuse this topic with a payload on notify. The topic-matching test should pin this down: "tablica/peron-3/notify/cancel" resolves to Cancel for its board.

The subscription count becomes six per prefix, so 18 for "hala_A" in the group "hala". Every command, Cancel included, must round-trip through CommandTopic and CommandOf. No subscription may contain a wildcard.

On the bridge side, a retained cancel is refused because it would fire again on every connect. An empty retained cancel is only the broker clearing that message, so it is ignored silently. An empty, non-retained cancel payload means cancel all. Trailing newlines and spaces are trimmed before the id is checked.